In the MCP server list, the version badge beside a server's title wraps character by character when the title is long. It gets squeezed into a narrow, broken column. A short value like a version should stay readable on one line next to a wrapping title, and should not push the row wider.

Right now the constructor calls wrapAnywhere on version_ as well as on title_, through wrapWhole. Both labels can shrink to almost nothing, so GTK gives the width to the long title and the version inside badge_ breaks apart. The same pattern appears in the skill rows for category and stars. That suggests one shared helper in RowBase rather than patching each row.

I will stop wrapping version_ and set its text through a new showBeside. That helper sets the text, ellipsizes at the end, and sets width_chars to the smaller of the text's size and 16. That reserves enough room for a typical short value, and anything longer ends in an ellipsis instead of widening the row. I prefer this to a fixed width_chars because a fixed width would waste space for short strings.

Because width_chars depends on the text, showBeside has to run in show() rather than the constructor. A missing version gives zero width, but the badge is hidden then anyway. A test should check that a version of 16 characters or fewer shows in full beside a long title, and that a longer version ends in an ellipsis.